Saving a document, whether an export or the now-playing file, can fail where a plain write would have worked. The sink always writes a temporary file beside the target and puts it in the target's place on commit. When that route is closed, the save fails. The route is closed when no temporary file can be made in the folder, or when another program holds the target so that it cannot be replaced. We want the replace never to make a save fail that a plain write would have done. Exports should also be able to wait briefly for a busy file to be released instead of overwriting it straight away.

Today FileSink::open prepares a temporary file beside the target. commit flushes it, closes it and moves it over the target. Per the header, open returns kXmlCannotOpen for a missing folder, an empty path, a folder or a locked file in the target's place. Anything that stops the temporary file or the move fails the whole save. Two cases are common. A folder may allow no temporary file, and on Win32 GetTempFileNameW refuses folders past a length limit. A reader may hold the target without sharing deletion or, on Windows, the rename. In both cases the target itself may still be writable.

I'll keep the atomic replace as the first choice and fall back to writing the target in place only when that route is closed. If no temporary file can be made, open writes the target directly. If the target is busy, the caller chooses between two behaviours through a WhenBusy enum on open. The default, WriteInPlace, matches a plain write. Report returns kFileBusy without changing anything, which fits the export job better. That job can retry for a short while, honour a stop, and only then write in place. kFileBusy is a new result code beside the kit's own. Its value has to stay clear of the existing XmlSink codes, and that still needs a check. When the replace is refused at commit time, the written temporary file is copied over the target, or kFileBusy is returned with the target untouched.

On Win32 I'll find out whether the target is busy up front by probing for write plus delete access and reading ERROR_SHARING_VIOLATION. The Pending struct now describes either file, and its temporary path is empty while the target itself is being written. Tests should cover these cases: a folder with no room for a temporary file still saves; a busy target with Report gives kFileBusy and leaves the old contents and no stray file; a busy target with the default writes in place; the commit-time copy reproduces the bytes exactly.